The canvas class carries a font and a text-drawing call, and the form class has a client-size setter, that nothing appears to rely on. The setter's comment describes the window's top-left corner, and the setter actually sets whole bounds. These misleading members should go.

Today TCanvas holds a TFont member. TCanvas::TextOut forwards to the surface's TextOut with the font's spec and colour. TForm::SetClientSize just calls SetBounds with the current Left and Top, so it sizes the whole window rather than the client area. Its header comment talks about the top-left corner, and the comment on RunCreateEvent calls it application bookkeeping. Keeping members that promise one thing and do another invites wrong use.

Fixing SetClientSize to subtract the frame would need metrics the form may not have. Since it appears unused, I would rather remove it along with the canvas text path than repair it. I still need to search for callers of TextOut, Canvas Font and SetClientSize, including any code that includes these headers. I will also correct the RunCreateEvent comment to say a form runs it at the end of construction. No behaviour test applies beyond the build compiling once these members are gone.